Several bitmap operations that copy or reshape pixels can run out of room partway and leave the image damaged. TakeOver and TakeOverImage, when they have to copy instead of taking the storage, can leave the target empty or without its alpha channel. CopyAndConvertFormat reports nothing, ignores a failed step through 24-bit RGB, and copies the alpha channel only after the pixels have changed. Callers such as the view's Assign write straight into their own image. A failure for lack of memory should be reported, should leave both bitmaps as they were, and should not be ignorable by callers.

Today TakeOver falls back to CopyWhole whenever CanTakeStorageOf says no, and CopyWhole can leave this bitmap empty. When the storage can be taken, TakeStorageOf runs first. The source's alpha channel is then either kept (when it is in memory, or in a file beside pixels that are not in a TBitmap) or copied with Assign. If that copy fails, the bitmap already holds the new pixels but has lost its alpha channel. TakeOverImage falls back to AssignImage, which has the same problem. CopyAndConvertFormat returns void. It does nothing silently on a size mismatch or a TBitmap location, ignores the result of ConvertToPixelFormat(qk24RGB), and assigns the alpha channel after ConvertPixels has already changed the pixels.

The cause is the order of work: this bitmap changes first and the steps that can fail come after. So in both TakeOver paths I make the copy first, as a separate bitmap laid out the way this one would take it (rows aligned as the source's for TakeOver, as this bitmap's for TakeOverImage). Only then do I call TakeStorageOf on that copy. Moving storage cannot fail, so once the copy exists nothing else can go wrong. In TakeOver the source's alpha channel now simply comes along with the storage. It is dropped only when this bitmap is itself an alpha channel. An empty source still goes through CopyWhole.

I also want callers to be able to do work that must come first, such as saving an undo copy, before committing. For that I add ReadyToTakeOver. It makes the laid-out copy up front and swaps it into the source, so the later TakeOver or TakeOverImage copies nothing and cannot fail. When only the image is to be taken, the source keeps its own alpha channel and its alpha-channel flag. The other option, a TakeOver that can be rolled back, would need a snapshot of this bitmap and would be harder to get right.

CanTakeStorageOf gets a wider description. Storage can be taken when both bitmaps are in TBitmap stores, or when this bitmap keeps pixels in a temporary file or in memory under its threshold. A store that may let a format go elsewhere takes pixels of such a format. CopyAndConvertFormat becomes bool. It copies the alpha channel into a fresh channel before touching any pixel, and fails if that channel's emptiness differs from the source's. It attaches the channel only after ConvertPixels succeeds. ConvertPixels and ConvertToMono return false when ConvertToBilevel finds no room. ConvertStoreFormat becomes bool as well. The comments on SetLocation, SetRowAlign and SetWidth now say that a step finding no room keeps the old state. I expect a ChangeSizeInPlace helper is part of making that hold.

Marking AllocatePixels, AssignImage, TakeOver, TakeOverImage, CopyAndConvertFormat, ConvertToPixelFormat and SetPixelFormat [[nodiscard]] means every call site needs a look. The view's Assign is one of them. It should build a copy at TakeOverLocation(), check the copy's emptiness against the source, convert the copy rather than the live image, and only then TakeOver. It should return early, before touching background or DPI, if any step fails.

Tests should pin down the following, using an allocation failure forced on purpose where the project allows it. TakeOver and TakeOverImage that fail leave both bitmaps with their pixels, format and alpha channels unchanged. ReadyToTakeOver followed by TakeOver succeeds and copies nothing. After ReadyToTakeOver with whole false, the source keeps its alpha channel. CopyAndConvertFormat returns false on a size mismatch and on a TBitmap target. A bitmap that is an alpha channel ends with no alpha channel after TakeOver. A failed view Assign keeps the old image.